The import routine for dashboard sources has grown into one long function that does three separate jobs: it copies the chosen sources into a scratch table, rewrites their folder paths using the shared alternate paths, and maps each one to an existing or newly inserted repository source. That makes it hard to read and hard to test each step on its own. The controls and dialog-button headers this form uses now belong with the UI code. Also, after a failed import, the form reloads its list and ignores whether that worked, without saying so. Imports must behave exactly as they do today.

Today `frmImport::ImportSources` fills `TempSources` and then, inline, does two more passes. The first reads `shared.DsbAltPaths` ordered by `length(BasePath) DESC`, loads every scratch row's `FullPath`, `DestFolder` and `SourceFolder` into `TempPaths` entries, rewrites them, and writes back only the rows marked changed. The second walks `TempSources` again. For each row it looks for a `main.DsbPanelSource` row with the same `UpdateType`, `Mask` and `DestFolder` (using `IS`, so nulls match), or else inserts a new source. Then it stores the resulting ID in `NewID`. Both passes share the function's `proc` and return false on the first failure, so about a hundred lines of one function carry three jobs.

I plan to lift each pass into its own function in the file's anonymous namespace, next to `kPathColumns`, `NeverChecked` and the `TempPaths` row type they already use. Each function takes `proc` so the logged procedure name stays `ImportSources`. The tail of `ImportSources` then becomes the two calls joined with `&&`. Short-circuiting keeps today's order: if rewriting fails, mapping never runs, and the caller sees false as before. I considered making them private members of `frmImport`. But neither touches any form state; they only use `gDB`, `kModule` and the scratch table. Keeping them file-local means the class header stays unchanged. Each gets a short comment saying what it does to the scratch table.

The moved code has to stay exactly the same, because its quirks define import behaviour. A path is picked by a case-insensitive `startsWith(base)`, but the replacement is case-sensitive and replaces every occurrence of `base`. So a path that matches only in a different letter case is selected but left unchanged, and `changed` stays false for it. A null path is skipped. An alternate-path row is skipped when either column is null, when `base` is empty, when `base` still exists, or when `other` does not exist. Because the alternates are ordered longest base first, a nested folder takes its own alternate before its parent's can apply. For inserted sources, `NewestFile` is an empty string and `LastUpdated`/`LastChecked` are the 1 January 1900 value. The "Error accessing source panels." and "Error accessing destination panels." message boxes stay where they are.

Two small things go with this. The includes for `modUtilsControls.h` and `DialogButtons.h` move from `services/` to `ui/`, matching the same header move in the other forms that use them. In `cmdOK_Click`, after "Nothing was imported.", the list is cleared and `lstWorkspaces_Load()` is called again with its result ignored. It probably returns a success flag that is now meant to be checked, so I cast it to void. I add a comment saying that a failed reload has already been reported, leaves the list empty, and lets the user only cancel. This follows how the other forms now mark deliberately ignored results.

Other callers or headers that still include the old `services/` paths need a look so the build does not break. That is probably part of the same move elsewhere.

Tests should fix current behaviour at import level. A missing base folder with an existing alternate is rewritten in all three path columns. A nested base with its own alternate beats its parent. A base that still exists is left alone. A case-only match leaves the path as it is. An alike repository source is reused with its ID written to `NewID`. An unmatched one is inserted with an empty `NewestFile` and the 1900 dates. A failure while opening the alternate-path table ends the import before any source is inserted.